Saving the chart as an SVG drawing can produce a file that is not well-formed XML. The report text goes into the drawing's description as it is. When the data is far from the expected law, that text contains "p < 0.001", and the raw "<" breaks the file for browsers and other readers. Saved drawings should always be valid XML whatever the report says.

In ChartSaving::saveChartTo, the SVG generator gets its description straight from details_->reportText(). The generator probably writes the description into the XML without escaping, so any "<" or "&" in the report lands raw in the document. The p-value line is the likely trigger: a strongly non-conforming sample reports "p < 0.001". The fix is to escape the text before handing it over, with toHtmlEscaped(), and to leave a comment saying why. I could strip or reword the p-value text instead, but that changes what users see in the report, and any other special character would still break the file. Escaping at this one point, where the text enters the XML, is the general fix.

The existing test saves a tiny sample ("5 Values Analysed") that never reaches that p-value line, which is why the bug slips through. I'll make the test enter 400 ones and click Go so the report says "p < 0.001". Then I'll run the saved SVG through QXmlStreamReader to the end and expect no error, reporting the message and line number if it fails. The test should also check that the file contains "p &lt; 0.001" and "400 Values Analysed", while the PNG and frame-size checks keep working with the new data.